The simulated board's scenario file sets signal size as raw converter counts: a single "amplitude" for all channels, plus "noise". Nobody can tell from that what velocity the application will show after it applies the DC gain and the side's config.toml coefficient. I want a scenario to state each channel's RMS velocity in mm/s, either one value for all eight channels or eight separate values (for example, one worn bearing). Noise should be given in m/s², and the coefficient the application multiplies by should be settable. Then test scenarios can aim at particular vibration zones and the analysis page shows the intended levels.

Today read_board accepts "amplitude" and "noise" as counts, each limited to 0..board::CONVERTER_FULL_SCALE, and stores them in SignalSettings. The generator takes those counts directly. The values the application stores come from count × VOLTS_PER_COUNT × DC gain × coefficient, so the level on screen depends on settings the scenario author never sees. The fix is to express the signal in the application's units. SignalSettings then carries a per-channel velocity array in mm/s, noise in m/s² RMS, and a coefficient that defaults to 707. The generator works out counts from those, and the other way round, using the board's dc_gain.

The reader needs to accept "velocity" as either a scalar or an array. The existing integers() helper only handles the integer case, so I'll add a numbers() template for std::array<double, N>. If the key holds a non-array value, it goes through number() with the same range check and fills every entry. Otherwise it goes through array(key, N), so a wrong length fails there. Each element is converted with number_of and range-checked, and failures are reported against the key. A missing key leaves the defaults alone, because find returns null and array probably does nothing. Velocity and noise are limited to 0..10000. The coefficient is limited to 1e-6..1e9, so a zero coefficient, which would make the inversion divide by zero, is refused. The allowed-keys list swaps "amplitude" for "velocity" and adds "coefficient".

Tests should cover these cases. A top-level scalar velocity spreads to all channels of a board that doesn't override it. A board's eight-element array and coefficient override the top level. The documented example loads a per-channel value and a noise value. On the generator side, converting the counts back with convert_packets and analyze_channel should give v_rms within about 5% of the set velocity, across several rpm, gain and coefficient combinations.